After a logout on a full volume, a later login by another account can save only part of its state. Its longer name may fail to save while the password or login style is written, so the next launch tries a login with no name. Name, password, login style and sub-account should be saved all together or not at all. The next launch should then show the login card.

Today the login callback in TVLoginView::postLogin writes each field of ShareVale on its own. It calls setUserName, then setPassWord, then setSid and setIsRz, and last setLoginStyle(1). Each of these synchronises the user defaults by itself. On a full volume the new account's longer name can fail to save while the smaller style number still gets written. That leaves a saved login style of 1 with a stale or missing name, and the relaunch then tries an automatic login it cannot do. I will save name, password and style in one setLogin call that synchronises once. The user defaults will treat those keys and TV_subUserName as a group that is written whole or not at all.

Sid and isRz stay as separate writes. They are not part of that group and a relaunch does not depend on them. The alter-login handler should pass the userName it is given to TVPurchaseHold::loggedIn, not read it back from ShareVale, because the save may have been kept back. A test should cover a logout and then a minor-account login on a zero-free volume. After relaunch the sub-account should still be the old one, and the card should show with style 2 and two successes counted.